When the saved skin choice read at start-up is not one of the built-in skins, the window rightly stays on the first skin, but none of the six skin marks is set. The marks should say which skin is showing, so the first skin's mark should be set.

In the `SkinFileAtStart.AppliesOnlyBuiltInNumbers` case, when the content of win.sys is not applied, the test checks that `im[0]` still uses `list1` and that the file is left as it was. It also checks that every entry in `Skin().checks` has `ListIndex` 8, meaning no mark at all. That is inconsistent: the first skin is the one on screen, yet the menu claims none is chosen. In the applied branch the chosen check already shows 9 and the rest show 8, so the fallback should look the same with skin 1 as the chosen one.

I'll make the fallback branch expect index 9 on `checks[0]` and 8 on the other five. The file must still be left unchanged, so the fix only sets the mark and does not rewrite win.sys. The start-up code that rejects the value probably skips setting any mark when it falls back, and that path still needs a look. The test should cover every rejected parameter, whether out of range or not a number, so that each one leaves exactly one mark, on the first skin.